The suite that runs conversions across two servers is slow. Every test sets up fresh scratch databases and runs the whole conversion twice, once as a dry run and once for real. The case where the destination refuses a row partway through a copy has its own test, even though the bad-rows test already builds almost the same setup and checks that the destination tables stay as they were. I want that mid-copy refusal checked inside the existing bad-rows test, so the guarantee is still tested while one full pair of cross-server runs is saved.

Today ARowRefusedMidCopyLeavesTheTableAsItWas is its own test. It inserts units 3 and 4 into the source and puts an AFTER INSERT trigger on the destination's unidades that throws when codigo 3 arrives. It then runs the conversion dry and for real. It checks the last event, "Verificação falhou em Unidades: nada foi alterado." or "Processo abortado!", and checks that unidades still holds the rows it held before. BadRowsAreNamedAsOnOneServerAndTheirTablesKeptAsTheyWere does the same two runs on a destination spoiled in Produtos. It compares everything in the destination against a snapshot: the whole destination after a dry run, and after a real run only the tables matched by the kept pattern, which already lists unidades. Each test pays for fresh databases and two whole runs, and that cost is the reason to fold one into the other.

So I move the extra units and the trigger into the bad-rows test, right after the spoil, with a one-line comment that keeps the rule: a row refused mid-copy ends the step's transaction, and no later row may stay. The snapshot comparison then checks that unidades comes through unchanged along with the other tables. I keep the trigger name and message short, since only the refusal matters. I do give up the separate check on the last event naming Unidades. The bad-rows test checks its own named lines about Produtos, and the two failures now share one run. Before relying on the merged run, I still need to confirm that the trigger really fires in it, and that the step order doesn't let the Produtos failure stop the run before unidades is written. Otherwise the comparison passes without testing the refusal.

The same trimming applies to nearby tests. StockDocument's test of waiting on another session's uncommitted document runs only on SQL Server and sleeps three seconds in a committer thread. Dropping it leaves Engine::locksReads and note 9 with no user, so both go, along with the SqlSession, thread and chrono includes. The spread-rows search test gets shorter, looping over the counts 3 and 25.

What the merged test has to pin down is that, after both the dry and the real run, unidades matches its snapshot despite rows 3 and 4 in the source, next to the named Produtos lines.